Several CLI integration test files each carry their own copy of the same helper: a small result struct and a function that runs the tool through the shell in the test's temp folder, captures stdout and stderr to files and decodes the exit status. The copies drift and clutter the tests. The bundle CLI test should use a single shared way of running the tool instead of its private copy.

Today BundleCli declares its own ToolRun struct with status, out and err. Its zupatch method builds a command that cds into dir_, quotes tool_ and appends args. Stdout goes to stdout.txt and stderr to stderr.txt. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS outside _WIN32, and reads both files back. The manifest and publish CLI tests have nearly identical copies; the manifest one differs by naming its stdout file stdout.bin and by also checking both outputs for key_hex_. A shared support header, support/tool_run.h, provides ToolRun, run_in_shell and zupatch_command. I switch to that rather than keep a local wrapper, so the status and capture handling lives in one place.

With that, zupatch becomes a one-liner calling run_in_shell on dir_.path() with zupatch_command() plus the args. The includes for cstdlib and sys/wait.h go, along with the local struct. SetUp still asserts that tool_ exists; whether zupatch_command resolves the same binary as tool_ is worth a check, and so is whether it quotes the path. If the shared helper names its capture files like stdout.txt, it must not clash with files the bundle tests write into the same folder. The existing tests should keep passing unchanged, since they pin exit status and output text.